With the exact sample inputs, the window shows the two bounds as 8.6727E-01 and -1.5566E-01. The reference results for that case are 8.6726E-01 and -1.5565E-01. Both shown values are one unit too large in magnitude in the last printed digit. Users compare these numbers with published tables, and a wrong last digit makes the whole result look untrustworthy. The window should show the reference values every time the calculation finishes. That includes the paths where a dialog is answered, no dialog can open, the check box is ticked, or the speed probe is skipped.

The window tests feed the exact inputs, click ID_CALC and check the shown bounds through expect_bounds. Right now they expect 8.6727E-01 and -1.5566E-01. Those are the figures the code produces today, not the reference figures. The tests only lock in the current output, so they would fail against a correct result and pass against a wrong one.

Both bounds are off by exactly one unit in the fifth significant digit, and in both cases the shown magnitude is larger than the reference. A shared error in one direction like that points to something common to both bounds. It is probably either the last step of the computation or the way the value is rounded into the E-notation text. It is probably not an input or branching problem in the dialog handling. I still need to look at the calculation and formatting code to find which one, and fix it there. Changing how this one window prints its numbers would be the wrong fix, because the same values may also be written out by Save.

The exact-input result shows up in many tests: the plain exact run with the Esc line, the slow-probe question answered Yes, the close box with the "Unable to open a dialog box." error, the ticked check box (both the first answer and the later click with no more questions), and the probe thresholds at 20 ms and after "never asked again". Every one of these expects the same pair of bounds. That is correct, because the probe, the question and the check box only decide whether the calculation runs. They should not change what it computes. I will update all of these checks together, so that no stale copy of the old figures is left behind.

The other checks in these tests should stay as they are. These include the Esc line's font, colour and position, the topmost event, the error box caption, text and flags, the question counts, and the path where answering No leaves no bounds. Only the numbers change. Further down, ProbeThresholds opens "C" and uses the exact inputs again. Any bounds checked after that point, and any tests with other inputs, still need a look. If the fix is in shared rounding, their last digits may move too, and I should not assume they don't.

The tests should fix the reference values exactly as strings, 8.6726E-01 and -1.5565E-01, on every path that reaches a result. That way a rounding regression in either bound, or a path that computes differently from the others, shows up at once. Checking both the shown text and the label given to expect_bounds makes it clear which scenario broke.